The layout window and the command-line impose command each decide on their own how a printing method lays the customer's pages. Each also checks on its own for a missing back page or for no piece fitting. The two can drift apart. Both front ends should lay a sheet the same way, whichever method is chosen, and report the same two faults.

Today the dialog header declares a private Imposed helper that lays the pages in the shown view. PrepareImposed checks on its own that a halved method has a second page before it calls that helper. The CLI has its own Lay function. It repeats the branch: ImposeLayout for ordinary methods, and LayHalves plus ImposeOnePlate for turn and tumble. I want one engine call, ImposeByMethod, that returns the sheet together with a fault: none, no back page, or no piece. Each front end then only turns that fault into its own message, in Japanese in the window and as an Error in the CLI.

That lets me drop the Imposed declaration from the dialog. I also reword the Halved comment to "a method that lays halves", so it no longer lists turn and tumble. Which methods lay halves is then the engine's knowledge. The method list becomes the MethodViews() accessor, which yields QString text and button names. The CLI reads PrintingMethods. A test should check the following: a halved method given a one-page PDF reports NoBackPage, a sheet too small reports NoPiece, and both front ends produce the same sheet.